When the ticket template stored under settings code "0401" is not a plain file name, the weighing screen quietly prints or designs with the fallback template. The operator cannot tell why the configured format was ignored. The screen should warn the operator once per printer that the stored name was passed over and say which default template is used instead.

Right now printTicket and designTicket pass only Shared().TicketTemplatePath to m_ticket.loadTemplate and loadTemplateForDesign. That path is derived from the stored name. When the name is refused, the path comes out empty and the printer falls back with no explanation. The printer has no way to tell an unset template from a rejected one, because it never sees the name. So the shared state has to carry the raw stored name as TicketTemplateName, filled in both where settings are applied and where they are saved. The printer can then ask SystemSettings why the name was refused.

On this screen the only change is to pass Shared().TicketTemplateName as the extra argument to both calls. The name parameter defaults to empty, so other callers keep compiling. The browser form does the same with the name it reads from InforCode. A test should check three things. A bad stored name produces exactly one warning across repeated prints. An empty path with an acceptable or empty name gives no warning. When no fallback exists either, the refusal is put in front of the failure message.